The test sources and a few implementation files do not match the project's formatting rules. Some lines run past the column limit. Some broken argument lists are wrapped by hand instead of the formatter's way. A test file does not put its own header first in its include block. Running the formatter over these files should leave them unchanged, so format checks stay clean and future diffs show only real edits. Behaviour must not change.

The styles-map test includes its own header, "editor/styles_map.h", at the end of the sorted block of editor headers. The formatter's include ordering wants the main header first, in its own group, before cairo and the standard headers. So I move it to the top and follow it with a blank line. The result-list test has the same pattern with "regex/result_list.h", so it gets the same treatment. Moving the header to the front also helps check that each header compiles on its own.

The other changes are line breaks. Row's one-line for loop runs past the column limit, so its body goes on the next line. The expected-runs vector in the two-style check gets rewrapped so that Runs({...}) sits whole on a continuation line. The same applies to the column push_back, the parameterised test class's base list, the long LayoutCase initialisers, the substr check, the benchmark's printf and the SCI_SETSELECTIONEND call. In the result-list source, the aligned comment after kTableRowColor drops to two spaces. I could wrap these by hand, but the goal is that the formatter agrees, so I take exactly the layout it produces and don't keep the hand-aligned style.

No tokens change, only whitespace and include order. So the existing tests, like LinesMapToBoxesWithColumnsAndAMiddleStripe and the GroupIds instantiation, should pass unchanged. The include move could expose a missing include inside styles_map.h, so a build of the test target is the real check. Running the format check again afterwards should report nothing for these files.